Function bodies that pass an array whole to another function fall off the fast call path today. That covers a function handing on its own array parameter or one of its local arrays. Local arrays declared with an initializer also fall off, whether one value for every element or a brace list (including the unsized "type name[] = {…}" form), and so do local arrays declared inside a nested block. Recursive and helper-heavy scripts that work on small local arrays run much slower than they should. These cases should stay on the fast path and give exactly the results the general interpreter gives.

Right now a body call's array argument is always taken from `arrays[r]` in `CallArgs`, which is the caller's passed-array record. The compiler refuses an array argument whenever it lowers inside a function frame, so a call like `f(local)` from a function never reaches the runner. The compiler side will start accepting these through a slot lookup (`PassedSlot`): a function's array parameter, or a rank-1 local array of the matching tag. The runner then has to tell these apart. When `frame->fn->slotRank[r]` is nonzero, the argument lives in registers and there is no record to hand over. I build one with a new helper, `LocalRecord`. It acquires a `PassedArray`, fills it from `R + slotBase` over the first extent with the slot's tag, and checks `PassedArray_Bindable` against the parameter's tag. If either step fails, it releases the record and returns null, and the call goes back to the statements.

These records have to be released after the call, and I don't want to slow the common path. `MadeCall` is always-inline and hot, so I keep it free of any extra stack state. I make `CallArgs` a template on `LOCALS` that returns an int: positive when the call can be made, 0 when it falls back, and -1 when the non-locals instance meets an array parameter on an insn flagged `i.locals`. On -1, `MadeCallOf<false>` hands off to a noinline `MadeLocalsCall`, which owns a `PassedRead` whose records are released once the call is over. That read's record array is only null-filled, with `count = kParams`, the first time a local is actually passed, so calls that pass only parameter records pay nothing. For F_CALLBA, `FrameArrays` does the same job over all parameters. It copies parameter records with `PassedArray_Copy`, builds locals with `LocalRecord`, and applies the same `kValueStoreUsable` queue bound.

The compiler will also fold `name.length` of a local array to a literal of its first extent. That is only sound if the length variable really holds that extent. A statement like "name.length = n" run on the general path can change it, and the registers don't track that. So when a call is materialised I add a check, `LocalLengths`. For each dimension it finds the `FAMILY_LENGTHS` block and walks every row, a prefix counter over the earlier extents and one row per combination of them. It insists each cell is a small number equal to the declared extent. If any block or cell is missing or differs, materialisation fails just as a mismatched element already makes it fail.

Declarations with initializers need an F_AINIT step, handled by `InitialCells`. Its element count is the product of the slot's extents. When `i.b >= 0`, register b must be an integer that narrows to the slot's tag unchanged. Otherwise it returns false before anything is stored, so no half-written array is ever visible. Without a value the cells are zero. After the fill, the first `d` cells take the list registers from `flatArgs[c..]`. I keep this noinline because it is rare.

Some edge cases matter here. `LocalRecord` handles only one dimension. That matches the compiler restricting passed locals to rank 1, though an array parameter slot goes through `ArraySlot` instead. A tag or bind mismatch must fall back rather than pass a converted record. Pulling the element-copy logic out of its lambda, into `TakePassedCell` and `StartRow`, is needed elsewhere so these records match what the queue would pass.

Tests should cover several behaviours. A function passing its local array and its own array parameter to a callee should read the same values as the general path. A tag mismatch should fall back. After "name.length = n" the length should be reported as the general interpreter reports it. Initializers should work for one value, a full list and the unsized list form, and a value that doesn't fit the type should fall back. Arrays declared in nested blocks should be covered, as should argument sets that exceed the queue limit.